Zones whose ".apf" view file lists video layers never show those videos. Today the zone just keeps the raw file records around and writes them back on save, so nothing ever plays. The listed video layers should become live per-zone state that the zone's scene node can draw while they play, and saving the file should still write the layers back faithfully.

Right now LoadAPF copies file.videoLayers straight into a vector of TApfVideoLayer called videoFiles, and SaveAPF copies that vector back out. The data round-trips, but nothing else reads it. The node built in LoadGraphics, a CDornvalezoneNode, has no way to know about the videos. The root cause is that the zone stores file records, not playable layers. So I am swapping the member for a TZoneVideoLayers collection from ZoneVideo.h. Loading turns each record into a layer through MakeZoneVideoLayer, and saving turns each layer back through ZoneVideoRecord, which keeps the file format in the records' hands.

I could have let the node parse the records itself. But the zone owns the APF data, and save needs the same state, so the node gets a pointer through SetVideoLayers right after LoadCam. Because the node holds a raw pointer, the layers must outlive graphics. I clear videoLayers in the destructor only after ReleaseGraphics, and LoadAPF clears the list before filling it so a reload does not duplicate entries. A VideoLayers() accessor exposes the list to script or other callers. A test should check that loading and then saving an APF keeps the video layer records the same, and that a second LoadAPF does not add more layers.